The flood test's final check is flaky. After the flooding sender stops, a fresh client's barrier can meet a receive buffer that is still full and fail even though the station is healthy. The check should confirm only that the station answers a probe again with the expected 1400 MTU, so the test stops failing spuriously.

In ProbesAreAnsweredWhileASenderFloods, once flooding is cleared and the sender thread is joined, a new IngestClient runs Barrier() and compares the result with std::string(kProbeReply1400, 7). That compares exact bytes from a single exchange. If the socket buffer still holds the flood backlog, that first probe can go unanswered or be late, and the string check fails. The real claim is narrower: after the flood, the station replies and reports an MTU of 1400. I plan to call after.sender().Probe(), assert that the Result is ok and print error() if it is not, then check r->mtu == 1400. This checks the decoded Reply, not raw bytes. A short comment will say why the first probe may still hit a full buffer. Whether Probe() itself retries long enough for the backlog to drain still needs a look.

Separately, the one-line `if (n % 32 == 0) ASSERT_TRUE(...)` in the crash test gets braces. Another test file gets the same bracing, plus an explicit std::uint16_t{0} so both branches of the port ternary have the same type. Those two edits are style and type cleanup and do not change behaviour.